When the application is asked to quit while a VPN session is still starting up, the session keeps going. The trusted-site check may still send its refusal report. The profile download, the auto-updater and the access-policy step still run, and they can open new windows. The "update failed, continue with old version?" question also treats a box that closed without a button press as if it were a real answer. What is wanted: once a quit is under way, a starting session ends with an error at its next step and opens nothing new. A question that was cut off counts as "No".

Today the Session steps ProfileDownload, ProfileDownloadSuccess, ConnectAutoUpdater, AutoUpdateFail and StartAccessPolicyProcessing guard themselves only with `ended`, and Start has no guard at all. Nothing tells them that the program is shutting down, so each queued slot carries on and may pop up a box or a dialog. AutoUpdateFail calls `box.exec()` directly and compares the result with QMessageBox::Yes. If the modal loop is ended from outside, by a quit, a signal or exit(), the result is whatever the dialog was left holding, and that is not an answer the user chose.

The shared quit state now comes from QuitRequest.h through `quitRequested()`, and the message-box header gains `execQuestion(dialog, refusal)`. That call returns the refusal value for any question that ends without a button. I add a small helper on Session, `endIfQuitting()`. It returns false when no quit is pending. Otherwise it calls `fail("Application is quitting")` and returns true, so every step can write `if (ended || endIfQuitting()) return;`. Going through `fail` instead of simply returning matters: fail emits Error, so the owner learns that the session ended. My guess is that SessionManager's CheckSessions then sees the count drop and can queue its quit. That needs a look. A bare early return would leave the session hanging, and the manager would wait on it.

Start gets the check too, before the trusted-site gate. In TrustedSiteListCheck the check goes after CheckOrAskTrustedSite returns false. A prompt that a quit cut off should not be reported to the server as a refusal, so I end the session there instead of wiring up SiteNotTrusted. In AutoUpdateFail the question now runs through `execQuestion(box, QMessageBox::No)`. A cut-off question then reads as "don't continue", and the check after it catches the quit case before the Yes branch can start access policy. StartAccessPolicyProcessing is the step that opens the main window, so it must not pass once a quit is under way.

Other files change with this. The updater's InstallPackage refuses to install when a quit is requested. ShouldUpdateSelf treats an information notice that did not return Ok as ignored. SessionManager refuses new launches and calls CheckSessions, and it keeps a `quitQueued` flag so that one CheckSessions does not queue a second quitIfStillEmpty while the first is still pending. The browser-close prompt in the cleanup code also uses execQuestion with No as the refusal, so it cannot loop on Retry. One edge case: `fail` may be reached after `ended` is already set. Where it is written, the `ended ||` part short-circuits first, so on those paths only a session that is not yet ended calls fail; Start and TrustedSiteListCheck call endIfQuitting without it.

Tests should pin down the following. A question ended by hiding it, by exiting its loop, by being asked after exit(), or by a quit while it is open or before it is shown returns the refusal and grants nothing. A session whose quit arrives before any step emits Error with "Application is quitting" and opens no window. The test helper must clear the quit request and drain any pending exit() between rows, so that each row starts clean.